The symmetry tests for the lattice renderer write and read CGrid's data members directly: the lattice type, edge operations, group, draw area, lattice display flag, dirty flag, motif, model cell and cell list. That ties the tests to the grid's internal layout and lets them put it in states that normal use never produces, such as a new edge operation under the old lattice type. The tests should set up and inspect a grid only through its public interface, so that the grid can keep its own fields consistent and its internals can change without breaking these tests.

Today Render builds a CGrid by assigning fields one at a time. It writes the four entries of m_nEdgeOp from the combination, calls ShapeModelCell, and only then sets m_nLatticeType, m_nGroup, m_rcDraw, m_bShowLattice and m_bDirty. It loads the picture through m_motif.SetMotif. The checks after that read m_cellModel and walk m_cells. CellCorners branches on m_nLatticeType. Every one of these is a raw field, so nothing ties the lattice type to the edge operations, and nothing tells the grid that its copies are stale.

The cause is that the grid exposes its state as public members, and the tests treat them as settings. The order in Render shows the risk. ShapeModelCell runs while the lattice type still holds its default. Whether that matters depends on what ShapeModelCell reads, and I still need to check that. A test that depends on how writes happen to be ordered is fragile. The grid should decide how a change of lattice type or edge operations spreads to the rest of its state.

I am moving the tests onto accessors and setters: Type(), CellModel(), Cells(), EdgeOps() to read, and SetGroup, SetDrawArea, SetShowLattice, MarkDirty and SetMotif to write. The lattice type and the edge operations have to change together, so a setter for each on its own is the wrong shape. That would bring back the half-updated state I want to get rid of. Instead, the grid_setup.h helper ChangeLattice takes a callback that edits a LatticeSettings value. Render sets s.type and s.edgeOps in one go and hands them back, so the grid can validate and apply them as a unit. I could keep the fields public and just tidy the tests, but then nothing stops the next test from writing them directly again.

The order changes for a reason. Type and edge operations are now settled before ShapeModelCell, not partly before and partly after. That ought to be what a real caller does. If ShapeModelCell reads the type, the model cell might come out differently than before, so the allowed-combinations tests need a rerun. The const checks only read: CellModel() has to return a reference. Two places depend on that. The test compares cell == &g.CellModel() to skip the model cell, and passes CellModel().pt straight to HexagonMotifBox. Cells() likewise has to return the list itself, not a copy, so that forEachActive hands over the real cells. The hexagon branch in CellCorners and the lattice == 3 check are untouched.

Other test files need the same treatment. The lattice-cells helper reads AltQuadLayout() and EdgeOps(). The grid defaults test asserts through Type(), Group(), AppliedGroup(), EnableMask(), ShowLattice(), Dirty() and Motif(). The cell-list tests call a general BuildCells instead of BuildQuadCells and set the model cell through SetModelCell. The draw tests rebuild copies with RebuildCopies instead of calling BuildVariants on the motif. Every file that moves over also needs the new include.

What the tests should pin down does not change. Every active cell gets a variant from 1 to 12 that lands on its cell. The drawn pattern repeats under its translation and, where rotation is at least 2, under its rotation. Every ticked edge is a symmetry of the picture. If these still pass for each allowed combination through the public interface alone, then the encapsulation has kept the behaviour.